In the form-row helpers, `row` and `fact` both build the same thing by hand. Each makes a container widget holding two children side by side, with zero margins and 12 points of spacing. The two copies differ only in which child stretches and in how the second child is aligned. Because the layout is written out twice, a change to the spacing or margins has to be made in both places, and they can drift apart. Both rows should come from a single definition and keep exactly the look they have today.

Right now `row` creates a QWidget under the given parent and gives it a QHBoxLayout with zero contents margins and spacing of 12. It reparents the label and adds it with stretch 1, then reparents the content and adds it with stretch 0, aligned right and vertically centred. `fact` repeats all of this but adds its title with stretch 0 and the value label with stretch 1, with no alignment. So the shared skeleton is the same in both. Only the two stretch factors and the second widget's alignment change from one to the other.

I'll move that skeleton into a small file-local helper in an anonymous namespace, which keeps it out of the header. It takes the two widgets, their stretches, the second widget's alignment and the parent. `row` passes 1, 0 and AlignRight|AlignVCenter. `fact` passes 0, 1 and an empty alignment, which is the same as calling addWidget without one. I thought about a more general helper that takes a list of widgets, but both callers use exactly two, and extra flexibility would hide how simple this is. The first widget never needs an alignment, so the helper doesn't accept one for it.

Each widget's parent is still set before it is added, just as it is now, so ownership stays the same. `fact` still sets the value label's object name and leaves it free to shrink before handing it over. A test should check that both rows keep their stretch factors, the 12-point spacing and the zero margins. It should also check that the value in `fact` still finds its object name under the container.